Tab order is the reading order of the visible controls: rows from top to bottom, and left to right within each row. Today that rule is worked out only inside the Qt layer's tab-stop code, so nothing else can share it or test it without widgets. The rule should live once, independent of Qt, and the Qt focus order should use it unchanged.

Right now tabStops gathers the enabled, visible widgets that take tab focus and have no focus proxy. It maps each one's position into the area and stable-sorts the list by top edge. It then walks the list in rows: a widget joins the current row while its vertical center lies within the first widget's top and bottom, and each row is stable-sorted by left edge. None of that logic needs Qt except the step that measures a widget's rectangle. So I am moving the grouping and sorting into a platform-level sortInReadingOrder in platform/reading_order.h. It takes the items and a function that returns a plain Rect, and here that function maps the widget's origin into the area and uses its width and height. I am not keeping a Qt-specific helper, because a generic one can be unit-tested on plain rectangles.

The behavior has to match exactly. The boundaries of the row test stay inclusive, ties keep their stable order, and an empty list still works. I am shortening the header comment to point at the new file, and <algorithm> is no longer needed here. Tests should cover a control whose center sits exactly on the first control's bottom edge (it joins the row), one just below it (it starts a new row), and equal left edges keeping their input order.